The library's public entry points are not marked for export, so building it as a shared library (a DLL on Windows, or with hidden visibility elsewhere) leaves callers with unresolved symbols. The public API, including CutQuotedInput, needs to be usable from a shared build, not only from a static one.

Today this header declares CutQuotedInput as a plain free function in the RegexComponent namespace, with `limit` defaulting to kQuotedInputLimit. It carries no export annotation. When the library is built as a shared object, the function is probably not visible to code outside it, and any tool or component that quotes input through it will fail to link. Other headers have the same gap: the property helpers, the component classes, the form reader and writer, and RegularExpressionCustom all need the same treatment.

I mark the declaration with the RC_API macro from the project's Export.h and include that header here rather than relying on some other include to bring it in. The default argument and the inline constexpr limit stay unchanged, since a constexpr variable needs no export. The macro should expand to nothing in a static build so that build is unaffected. A test should link a consumer against the shared build and call CutQuotedInput, checking both the short-input case and the case where the input is cut.